The job worker in the UI thread can run queued jobs after the GUI thread has already let the records those jobs touch go. This happens during shutdown or stop. Jobs that are queued and then run must keep their records alive until the worker finishes. This avoids use-after-release during teardown.

In OnStart, CXEVThreadUI sets working_, resets idle_, and asks workers_ to start a lambda that captures this and the run's stop token and calls WorkerProc. If the start is refused, it clears working_ and sets idle_ again. Nothing in that lambda keeps the records alive. The GUI thread can therefore let the queued jobs' records go while the worker is still about to process them. The shutdown test now expects the record writers and the job worker to be joined, while the read-ahead and pre-load are simply let go. That makes the worker's own hold on the records matter.

I take the hold with XEVHoldRecords from the record keeper at the point where the lambda is built. That is before the GUI thread can issue the stop that releases the records. Jobs queued later are newer records, which the same hold covers. Inside the mutable lambda I move the hold into a local, so it is released when WorkerProc returns. I prefer this to taking a hold in WorkerProc itself, because that would come too late to beat the GUI thread. A refused start drops the lambda, and its hold goes with it. A test should check that the worker is joined before the model is deleted, and that a job queued during stop still sees its records.